The start-up tests cannot yet follow a newer program version through its hand-off to the external updater. Accepting the update still only reports that the hand-off is not available. The tests need to steer what the start-up screen uses for that hand-off, so a real launch never happens. They also need to start the scanner simulator with vehicles behind it, so these paths can be checked end to end.

Today the AppRun fixture builds a TfrmInicialOrva6, wires FEventResultInit, calls Init and hosts it. A test has no chance to touch the screen before Init runs. StartSim always passes the same fixed --pty and --profile arguments. The start-up's program-update step now builds its hand-off from TfrmAtualizacoesOrva6::ProgramUpdateFor when none was set. A test has to replace that with a fake start and quit before Init, or accepting the update would try to launch the real updater and end the run.

So I am adding a std::function member, prepareStartup, that Start calls on the raw screen just before Init, when it is set. That keeps the fixture generic rather than special-casing the update. I am also giving StartSim a defaulted QStringList of extra options that are appended to the fixed ones, so existing callers stay unchanged. The test should pin down three things. Same or older versions never call the fake start. With no updater published, the failure message is shown and the start goes on. With an updater published, the fake start gets the updater arguments and the quit callback fires.